Every benchmark program repeats the same command-line handling in main: it parses the arguments, prints a usage line built by hand and dispatches on the mode. The boilerplate makes each program longer than its real work. Each program should state only what prepare, measure and clean do.

Today each benchmark's main fills a bench::Arguments via bench::ParseArguments. On failure it prints its own "usage: <name> prepare|measure|clean <scale> [rounds]" line and returns 2. Then it tests mode against "prepare" and "measure", and treats anything left as clean. That fall-through is only correct because ParseArguments already rejected unknown modes. The eventlog program's clean sets the current directory to C:\, removes the data folder and deletes kLogKey under HKLM. Its prepare ignores the arguments. I'd rather move the whole pattern into the shared library as one entry point. It takes the program name and the three mode actions as std::function<int(const Arguments&)>, so lambdas and plain functions like regdump's Measure both fit.

The shared routine must keep the old behaviour. It still needs at least three arguments, and scale and rounds must both be positive. Rounds defaults to 5 when absent. Unknown modes print the usage line with the program name and return 2. Mode matching becomes explicit for clean rather than a fall-through. ParseArguments goes away, so every caller has to move over, and any others still need a look. A test should check that each bad input still gives exit code 2 and the same usage text: fewer than three arguments, zero or negative scale, zero or negative rounds, and an unknown mode.